Line-scan applets currently build their enumeration tables in two near-duplicate shapes, one for gray and one for colour, which differ only in whether a bit-alignment table exists. Applets like Elsquin should share one table layout so the shared rows and positions stay aligned and are maintained once.

Right now the line-scan header defines two position enums, GrayEnumTable and ColourEnumTable, and two builders. Gray applets such as Castrel, Jarnwell and Morvisk call grayEnumTables, which always inserts enum_rows::kBitAlignment after the output formats. Elsquin calls colourEnumTables, whose position enum simply lacks kBitAlignment, so every later position shifts by one. Two parallel enums that must be kept in sync by hand are fragile. Shared rows read positions by name, so a drift would be easy to miss.

I'd rather have one LineScanEnumTable layout and make the alignment table one of the applet's own choices in OwnEnumTables. Gray applets pass rows::kBitAlignment. Elsquin passes an empty table, because its design hands RGB pixels on unaligned. That keeps every applet's positions identical, at the cost of one empty slot for colour. A third builder variant would not give that. Elsquin's enum_table aliases and its comments move to the single layout. The other applets' comments need the same update.

Tests should pin down three things. The element count must equal LineScanEnumTable::kCount. The table at kBitAlignment must be the kBitAlignment rows for gray applets and empty for Elsquin. Nothing that reads Elsquin's positions should refer to rows that are not there, and that probably needs a look at its uses.